Loading a large XML document through loadXML spends too much time before and around the parse itself. The input is read over several times: once to look for a NUL character, once to check that it is valid UTF-8, once to copy it into the document's buffer, and once more to count '<' and '=' to size the node and attribute arrays. The copy into the buffer is not free either. After the parse, the walk over pugixml's tree does all of its stepping by hand. The loader should read the input once in the common UTF-8 case and walk the tree more cheaply. Error messages, offsets and results must stay exactly as they are.

Today loadXML calls memchr over the whole input to reject a NUL. For UTF-8 input it then runs utf::IsValidUtf8 over the text and copies it into a std::string with reserve, assign and push_back of the terminator. Otherwise it converts the text with codepage::ToUtf8. After that, the CCopier constructor calls CountTwo over the buffer to get the '<' and '=' counts it reserves by. That is four passes over the bytes, three of them before pugixml even starts. The std::string buffer also ties DomTexts to a container that only serves as a raw block here. My plan is to make DomTexts hold a unique_ptr<char[]> and a size that includes the final zero. DomDocumentState::String, Decoded's write-back, and the compares against the BOM and "<?xml" then go through that pointer, via a string_view over everything but the terminator.

For the UTF-8 path I want one routine that copies, finds the first NUL, validates UTF-8 and counts both characters in a single pass. On SSE2 it handles 16 bytes at a time. It stores the block, checks it against zero with movemask, and subtracts the cmpeq masks to count '<' and '='. Blocks with no high bit skip validation entirely. The per-byte counters are eight bits wide, so I sum them with sad_epu8 at most every 255 blocks, before any lane can wrap. When a block has high bits, I validate only the sequences that start in it. One sequence may run past the block's end, so I carry a "checked" offset forward. Later blocks, and the scalar tail, then skip bytes already covered. The sequence checker uses the tight second-byte ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and accepts leads only from C2 to F4. That rejects overlong forms, surrogates and anything past U+10FFFF. It also refuses a sequence cut off by the end, since it needs more than "need" bytes to remain.

Keeping the messages unchanged is the subtle part. A NUL found in the scan is refused with the same "NUL character" offset as before. If the scan stops at bad UTF-8 first, it may not have reached a NUL further on. So the fallback path still runs memchr before conversion, and a NUL anywhere still gives the same error. The counts are only complete when the pass runs to the end. I use them only then, and the conversion path calls CountTwo on the converted string instead. The "text longer than 2 GiB" check now compares texts.size, which includes the zero, just as buffer.size() did after push_back.

For the tree walk, CCopier becomes a pugi::xml_tree_walker. Run visits the root itself at depth 1, then calls root.traverse. traverse's depth() counts the root's children as 0, so for_each passes depth() + 2. I can no longer see "leave" events, so the open-element marks become a member. Before each node, any element at this depth or deeper is finished: while m_marks.size() >= depth I pop its namespace undo. Declarations still in force when traverse returns don't matter, because the copier is discarded. Last and parent become members. An element resets the slots at depth + 1, so its children link to it. Unknown node types return early without a record, as the old code never pushed one for them.

I considered leaving IsValidUtf8 alone and only merging the counting. But memchr and validation still read the whole input, and the copy is a read as well. Folding all of them into the copying pass is the only way to get down to one read.

Tests should cover several things: a NUL before, within and after the first 16 bytes, with its exact offset; NUL after ill-formed UTF-8 in UTF-8 mode; multibyte sequences straddling a 16-byte boundary and cut at the very end; overlong, surrogate and above-U+10FFFF encodings; and inputs long enough to exceed 255 × 16 bytes of '<' so the counter flush is exercised. They should also cover nesting exactly at kMaxDepth and one beyond it, and namespace prefixes that must go out of scope between sibling subtrees.